Keyboard and screen-reader users cannot get around the main window well. Tab does not move through it in reading order, because the card information panel is built before the deck lists. A quick way to narrow a catalog's list, opened from the View menu with Ctrl+F, is also wanted, and it must fit into that keyboard order.

Today ArrangeControls places the catalog tabs, the deck panel and the card information panel, and it shows or hides cardInfoButton_ depending on the view. It does nothing about tab order, so Tab follows the order in which the widgets were created. The card information was created before the deck lists, so focus jumps to the right-hand panel before it reaches the deck. I chain the order explicitly on every arrange: first characterCatalog_->List(), then deckPanel_->unitList, missionList and characterList. Putting the character catalog's list first probably works because it is the last catalog page, though that still needs a check.

I do not order every child from here. Each catalog page orders its own controls as it lays them out. The quick filter bar sits on a page and has to re-slot itself whenever the layout changes, so after the chain I call quickFilterBar_->FollowLayout(), which means this file has to include its header. A test should press Tab in both views and check that focus goes from the catalog to the deck lists in order and only then to the card information.